Several imaging sources each keep a private copy of the same "truncate toward zero, but send far-off or invalid values somewhere outside the image" rounding helper, and the copies have drifted: one uses a different out-of-range value from the others. The check for head-formed echo data is also written as a bare literal 4 in more than one place. I want one shared, consistently behaving truncation used throughout pixel placement, and the head-formed format check expressed by a name. Divergent copies make it easy for one drawing path to misplace or keep far-off points that another path drops.

Right now this file defines its own Truncate(double) in the anonymous namespace. It returns std::numeric_limits<int>::min() when the value is not strictly between -1.0e6 and 1.0e6, and otherwise casts to int, which truncates toward zero. Because the test is written as a negated "inside" condition, NaN also falls into the far-off branch. The helper is used for the perspective projection, the per-sample sector table build, the outline points, and the range-offset pixel count. The overlay grid source has an identical copy. The profile-points source has one that returns -1000000 instead. Separately, both MakeLineAngles and RebuildDisplayTables decide headFormed by comparing EchoedDataFormat to a literal 4, and the beam-geometry code does the same, while the bench setup assigns a literal 4.

The need is consolidation. Every copy exists for the same reason, pixel rounding where far-off points only have to land outside the image, so I'll move it to core/truncation.h as TruncateOrFarOff and delete the local definitions. The 4 becomes kHeadFormedBeamsFormat, presumably next to the other shared constants, so the geometry, display tables and bench state all say which format they mean. I'm not trying to unify the whole pixel pipeline or change any rounding. Each call site keeps its own "+ 0.5" and offset arithmetic exactly as it is. Only the helper's name and home change.

The sentinel is the part that needs care. ProjectPerspective compares its result against std::numeric_limits<int>::min() and returns an empty point on a match. That check stays in this file, so the shared helper has to return exactly that value for far-off inputs. Otherwise a projection far behind or beside the viewer would come back marked valid. That means the profile-points source effectively moves from -1000000 to the same sentinel. I think that is harmless there, because its x and y results are bounds-checked against the image before use. But r and g.offset are ints that feed later arithmetic, so I want to confirm that a huge negative r or offset still ends in a far-off x or y rather than something that wraps into range. In this file, OffsetPixels is clamped to 0..100000, so any sentinel simply clamps to 0.

The other consumer I can't fully vouch for is OutlineExtent::Add, which receives raw truncated values from outlinePoint. It has already been receiving the minimum-int sentinel, and that doesn't change, but it is worth a look to make sure it ignores or safely clamps such points. The sector table path is fine: InImage rejects anything negative.

Beyond this file, the other sources need the include and their local Truncate removed. The profile-points file also drops a duplicate kRadiansPerDegree and the geometry file drops its own kPi in favour of core/units.h. I should make sure those shared definitions match closely enough that nothing visibly shifts. The std::numeric_limits use in this file remains, so its include must stay.

A test of the shared helper should pin the behaviour every caller relies on. Positive and negative fractions truncate toward zero, so -0.7 gives 0, not -1. Values just inside ±1.0e6 convert normally. Values at or beyond the bounds, infinities, and NaN all return std::numeric_limits<int>::min(). A second check should confirm that the head-formed flag is still set when EchoedDataFormat is 4, for example through the bench state's head-formed configuration, so the table layout doesn't change.